When the lock file can't be opened or locked, the caller learns only that it failed, not why. The OS error behind a failed lock should be kept so that callers can tell the user why history or settings could not be written.

Today FileLock::Take opens the lock file and returns OpenFailure's state with no descriptor when open fails. When LockWithin reports Failed, it returns Failed with no fd. In both cases errno is gone by the time the caller looks, because the FileDescriptor destructor closes the fd and other calls follow. The FileLock header now holds an error and exposes Error(). So Take has to capture errno right away: after a failed open, before OpenFailure runs or anything else can clobber it, and right after LockWithin when the state is Failed.

I pass zero for every other state once the open has succeeded. Refused, from the ownership check, is not an errno failure. I'm assuming LockWithin leaves errno meaningful when it returns Failed, which still needs a look. A test should pin down that a failed open of a path in a missing directory gives ENOENT through Error(), and that Held gives zero.